The generated device panel rewrites a number field while the user is typing in it, because every polled answer from the window is pushed into the field. A value held back during typing also never appears afterwards. Typing should stay untouched until Enter or Escape. Once the user confirms or drops the text, the field should show the window's current value.

Today the Sync loop walks every control and, for a TOltSpinEdit, resets its range and value from the window's state on each pass. It does the same whether or not the user is in the middle of typing. A poll arriving between keystrokes replaces the half-typed text, so the user loses input. The spin edit now reports IsEditing(), which is true while there is unconfirmed typing and the focus is in the edit. It also emits Reverted when Escape drops the typing and Refused when a non-number is put back to the earlier value.

I'll have Sync skip an editing spin edit with `continue`. Enabling, disabling and the label are still applied before that point. Skipping leaves the field showing a stale value. So when the edit emits Reverted or Refused, I'll call Sync again. Accepted already goes through UserEdit and UserConfirm. The spin edit's own test covers the editing states; a panel test should probably check that a poll during typing leaves the text alone.